When the database server hangs, deleting a record from the report preview or deleting a patient may still wait on the server from the window's thread, and that would freeze the window for as long as the answer bound allows. These deletions should run in the background, like the look-up and the latest-record fetch already do. Once the server answers again, the record and the patient must actually be gone.

The hung-server test already checks that typing a key, looking up the patient, fetching the latest record and opening the report preview never wait on the server on the window's thread. It compares Database::serverWaitsOnMainThread() with the count taken beforehand. The two destructive actions a user takes next are not covered: deleting the record from the preview through reportFilling().WMMyDelRecordMsg(), and deleting the patient with btnDelCient. If either one runs its delete query on the window's thread, the window blocks while the server hangs. So those paths probably need to queue their work on the background thread the look-up uses and update the form when the answer comes back, instead of blocking. I still need to check how each handler runs its queries today.

I am extending the existing test rather than writing a new one, because the hung-then-resumed server setup and the wait counter are already in place there. The confirmation dialogs are answered Yes through the dialogs helper. The test waits for edtName to clear as the sign that the patient delete has completed. It then asserts three things. The main-thread wait count is still unchanged. patientRows for "10001" is zero. recordRows for "10001" is zero. Together these show the deletions really reached the server after it resumed, and did not just disappear from the screen.